The monkey test for the calculator's window sometimes reports a failure that is not the program's fault. When a button raises the error dialog, the monkey can look for it before the dialog has first appeared, miss it, and carry on as if none were open. Reading the form is also slow, because every control lookup lists the window's children again. A field's text can come back cut short, so an overlong field may not be caught. I want reliable dialog handling, faster reads, full field text, and more button presses in the event mix.

Today `OpenDialog` looks through the program's windows for a `#32770` class window owned by the process, but only accepts one that `IsWindowVisible` reports as visible. `SendAndWait` returns once the program has taken the sentinel. The program's modal loop can take that sentinel before it first shows the dialog. When that happens, `Do` finds no dialog, records no dialog text, and moves on while a modal box is about to appear. Every later event then goes to the wrong place. So I drop the visibility test from `OpenDialog`. Once `Do` has the dialog, it waits with `TProgram::WaitFor` for up to `kAnswerMilliseconds` for the dialog to become visible. If it never does, that is a fault of its own, "the error dialog never showed". `AnswerDialog` only runs when there is no fault yet, so one cause is not reported twice. The dialog text is still read in either case.

The lookups are the second problem. `program_.Control` and `program_.Arrows` are called on every `Read`, in `NameOf` for each row, and at every click. Each call enumerates the children again. The controls do not change during a run, so I look them up once in the constructor and keep them in two maps, `controls_` and `arrows_`, with small `Control` and `Arrows` accessors. I only store arrows for rows that have them, which means `Arrows` throws through `at` for a name without arrows. That seems right: asking for one is a mistake in the monkey itself. `NameOf` now checks the two maps. All controls are checked before any arrows, which differs from the old row-by-row order. The handles are distinct, so the answer should be the same.

Because `Read` now depends on the maps, `last_` can no longer be set in the initializer list. It must be set in the constructor body, after the maps are filled. The header needs `<map>`, the two members and the two accessor declarations.

`WholeText` currently asks for `WM_GETTEXTLENGTH` and then sizes its buffer from that answer. If the length and the copy ever disagree, the text is cut short. A field that wrongly holds too much text would then look shorter than it is, and the check that should flag it would miss it. I would rather have one static buffer of 1 << 17 wide characters, far beyond any legal field. That way an overlong text shows as it is, and a read no longer allocates its wide buffer. `WM_GETTEXT` copies at most the buffer size less one plus a NUL, so only text beyond that limit is cut. The monkey is single-threaded, so a static buffer is acceptable. I build the narrow string from a view of exactly the copied length.

I am also changing the event mix in `Run` so more events reach `PressButton`. Its band now starts at 58 instead of 64 and still ends at 96. To make room, `TypeText`, `PressKey`, `ClickAnywhere` and `PickOperation` each give up some share. `Paste` and `ClickArrow` keep their widths. More button presses mean more chances to hit the error dialog. The record checker's model of a paste now stops at the first CR or LF as well as a NUL. That belongs to the same effort to remove false reports.

For testing, I would run a fixed seed that forces an error dialog and check three things. The dialog text is recorded. The dialog is answered. The next event does not fault. I would also check that the same seed still produces the same event sequence with the new bands, and that names such as "lbRes1" and field-arrows still resolve in the record.